The single and split viewers each restore their stored top, height and width with their own copy of the same parsing and write-back code. I want one shared definition of the stored window box, so that both viewers keep behaving alike and a fix only has to be made once.

Today SingleViewerRestore and SplitViewerRestore each declare their own optional Top, Height and Width. Each logic file has its own private NumberOf helper: empty text gives nothing, otherwise it calls ParseDecimal. Each planner reads top, then height, then width and stops at the first value that is not a number. The store functions each write the three values back as decimal text cut to 3 characters. HSplitLogic repeats NumberOf too, and two files repeat the 4-character Kept. I am moving all of this into a StoredGeometry header. It provides a StoredBox holding the three optionals, ReadStoredBox for the stop-at-first-failure read, KeepStoredBox for the write-back, and StoredNumber and StoredText for the single values.

In this header, SingleViewerRestore now inherits StoredBox and no longer declares its own fields. Callers still reach plan.Top and the other fields by the same names, so they should need no change. I prefer inheritance to a nested member for that reason. The single viewer's rule must stay the same: an empty print font size restores nothing, a malformed print size stops the restore, and an empty list size is skipped while a malformed one ends the restore. ReadStoredBox has to keep the order and the early stop, and KeepStoredBox has to keep the 3-character cut. Tests should cover empty, malformed and valid values at each position, and the text written back.